Scope objects are allocated with plain C++ new and delete. Because of that, tracemalloc and other Python memory profilers never count them, and the interpreter's allocation-failure hooks used for fault injection cannot reach them. Scopes should be allocated through the interpreter's allocator, like the module's other native allocations, so memory accounting and failure testing cover them.

Today ScopeOf::acquire takes a scope from the per-type free list when kKeepFree is set and free_count_ is above zero. Otherwise it calls new (std::nothrow) Derived() and raises MemoryError on null. The release path pushes onto the free list while there is room below kFreeMax and otherwise calls delete. That bypasses PyMem, so memory profilers and the failure-injection sweep cannot see these scopes. Other native allocations in the project are moving to PyMem for the same reason, including body frames, traceback names and code cache nodes.

I'll allocate with PyMem_Malloc(sizeof(Derived)) and construct the scope with placement new. On release I'll call ~Derived() explicitly and then PyMem_Free. PyMem only guarantees max_align_t alignment, so a static_assert checks that Derived needs no more. A null return still raises PyErr_NoMemory and returns nullptr. PyMem requires the GIL, which acquire and release probably already hold, but I should check that. Free-list reuse stays as it is. A test should make a scope allocation fail, with fault injection on and the free list empty, and expect a clean MemoryError. It should also confirm that tracemalloc sees the allocations.